When an animated image plays, the histogram overlay keeps showing the counts of a single image and ignores the frames as they change. It should follow the playing animation. Counting a large frame takes longer than the gap between frames, so it must not fall behind or pile up work, and the plot should not flicker back to its busy indicator on every frame. Frames that come while the overlay is hidden, or that belong to an image the user has already left, should not be counted.

Today the histogram view counts only when the current image changes or when the view is shown, through recount and accept. It tracks the image whose counts the plot holds and the one being counted by their cache keys. The viewer probably already emits a signal for each animation frame it puts up, but nothing passes those frames to the histogram. I'll give the view a showFrame slot and connect it to the viewer's frameShown signal in the app. The view keeps only the latest waiting frame and a flag for whether a count is in progress. A new frame replaces the waiting one, and when a count finishes the view starts on whatever is waiting. I don't queue every frame, because frames arrive faster than large ones can be counted and a queue would lag further and further behind.

For edge cases, frames are ignored while the view is hidden, and null frames are ignored too. Each frame count records the shown key when it starts. Its result is applied only if the current image still has that key and it is still the shown one, so a count that finishes after the user moves on is dropped. When the image changes, the waiting frame is also cleared, so a stale frame is never counted afterwards. The plot keeps its existing data during frame counts and never spins, unlike a full recount.

The test uses a counter that records the cache keys it sees. It shows a frame while the view is hidden and checks that frame is never counted. It then sends three frames quickly and expects first, then latest, to be counted without spinning. Finally it checks that a pending frame is dropped when the image changes. It waits on the work pool before it inspects the counter.